The shortcut step of the installer reaches for the process-wide current run everywhere: to read directories and flags, to log, to report link failures and to record uninstall entries. It also appends the uninstaller's desktop shortcut into the caller's request list, so the caller's data changes under it. That makes the step hard to test on its own and ties it to global state, unlike the rest of the runtime now being moved off it. The step should work on the run it is handed, leave the caller's requests untouched, and make the same links in the same order as now.

Right now every helper in the shortcut code that needs run state calls CurrentRun(). ReportLinkFailure, RecordLink, LogLink, Settle and MakeDesktopFolder all fetch the global to get at texts.errors, texts.installLog, the uninstall list and the directories. ShortcutStep reads flags and message text the same way. CreateShortcuts takes a mutable Array<ShortcutRecord>. When the uninstaller flag and the uninstall-shortcut flag are both set, it appends a desktop record for the uninstaller to that array before it loops over the array. So the caller's list grows as a side effect, and running the step twice on the same list would add the uninstaller record twice.

The real need is to drop the hidden dependency. The same move is going on in the kept-files writer, the install log and the file associations, where CurrentRun() is giving way to an explicit Run& or to the piece of it that is needed. I want this file to match. I'll thread Run& through every free helper and store a Run& run_ in ShortcutStep next to settings_, with the constructor taking it. Passing the whole run is simpler than passing texts, uninstall list and directories one by one, because ProductFlag and MessageText already take the run. Once that is done, the includes for current_run, run_texts and uninstall_list can go, with run_state supplying what remains.

For the request list, I'll make the parameter a const reference to the entry requests and walk settings.shortcuts first, then the entry requests, through one local lambda. The lambda skips a record that has none of desktop, startMenu or startup set, settles it, and dispatches it. The uninstaller record then becomes a local ShortcutRecord passed straight to the same lambda, so nothing gets appended to the caller's array. Whether the caller used to merge settings.shortcuts into the array itself still needs a look. If it did, the merge has to come out of the caller, or every archive shortcut will be made twice.

Ordering has to hold. Before, the uninstaller desktop record was appended last, so it was handled after every other request, and step.Uninstaller ran after the loop. Keeping the uninstaller record after both loops, followed by Uninstaller, keeps that order. Computing the uninstaller path and the "/u:" arguments after the loops instead of before makes no difference, since the loop does not touch them. When the uninstaller flag is off, I can return DesktopChanged() early, which matches the old behaviour of skipping both the record and Uninstaller.

Callers have to change too. They need to pass the run, and the order of the arguments is now run, settings, requests. The header declaration needs the same update. Any other caller of these helpers in the file, such as Made inside ShortcutStep, goes through run_.

A test should build a Run with known directories and flags and hand it a small set of records. It should check that the uninstall list gets the link paths for non-permanent shortcuts and not for permanent ones. It should check that the uninstaller desktop shortcut appears only when both the uninstaller flag and the uninstall-shortcut flag are set, and that it comes after the archive and entry shortcuts. It should also check that the input array keeps its count after the call, and that the return value reflects whether any desktop request was handled.